The controls module declares each native it answers with its own copy of the 64-bit hash, the name, the argument signature and the return kind, typed out by hand in the row table. The other domain modules do the same, so one native's identity is spread across many hand-typed literals. A wrong digit or a mismatched signature would quietly register the wrong native or read its arguments wrongly. Each native's identity should come from a single shared source, and the controls rows should name natives by that source. Every control native should behave exactly as it does now.

Right now controls_native_rows builds a static array of NativeRow. Each entry spells out four facts about a native and then its handler. For example, DISABLE_CONTROL_ACTION has the hash 0xFE99B66D079CF6BC, the signature "iib" and the return kind 'v'. GET_CONTROL_NORMAL takes "ii" and returns 'f'. The IS_CONTROL_* family returns 'b'. The handlers themselves are small lambdas over w.controls, combined with the seen, enabled and valid_pad helpers. None of that logic is in question. The problem is only that the identity columns are duplicated text.

That duplication is the real hazard. A hash copied wrongly still compiles and still registers a row. The script that calls the real native then falls through to whatever the dispatcher does with an unknown hash. A signature that drifts from the one the dispatcher expects is worse, because c.i(0) or c.u(1) could read the wrong slot. When the same native shows up in another module or in tooling, the copies can also disagree with no warning. I want one table of native words, native_words.h. Each row should name its native with an enumerator like Native::IS_CONTROL_PRESSED, and the hash, name, signature and return kind come from that table. The other domain files are moving the same way, to DomainRow with Native:: entries, so controls should match them.

I considered keeping the literals and adding a test that cross-checks them against a master list. That still leaves two places to edit for every new native. A macro that pastes the name would catch misspelled names, but it does nothing about hashes or signatures. An enumerator makes a misspelled native a compile error and leaves nothing to keep in sync. For rows whose argument layout matters enough to state locally, the other modules wrap the enumerator in checked_as with the expected signature string, as the speech and scenario-point rows do. I don't think any control native needs that. Their argument shapes are simple, and the shared table should already carry them. I'll use bare enumerators here.

A few details need care. The handlers and their order have to stay exactly as they are, including the comment on IS_USING_KEYBOARD_AND_MOUSE, so behaviour cannot change. None of the control natives has a leading-underscore name. That means the trailing-underscore spelling that other files use for names like _BG_DISPLAY_TEXT doesn't come up here. The return statement still hands back {rows, std::size(rows)} as NativeRows. I need to check that NativeRows accepts a DomainRow array, and that it resolves the hash, name, signature and return kind the dispatcher needs from the enumerator. I also have to add the include of native_words.h.

The shared table has to contain an entry for every one of these sixteen natives. Each entry's hash, signature and return kind must equal what is typed here today, and I still need to check that. If, say, ENABLE_CONTROL_ACTION were listed there as "ii" instead of "iib", its calls would be read differently. So before dropping the literals I'll compare each one against the table entry.

A test should pin the registered identity of every control native: the hash, name, signature and return kind that the dispatcher ends up with. Those values should match what the literals say now. It should also run a few calls through the dispatcher. IS_CONTROL_PRESSED should return false for a disabled action while IS_DISABLED_CONTROL_PRESSED still sees the press. GET_CONTROL_NORMAL should return 0.0 for an invalid pad. Those checks confirm the handlers are still wired to the right hashes.